At start the game tidies "Files/saves/" by settling the saves its list names and then deleting every other entry whose name starts with a dot. When the list is missing, cannot be opened or read, or is damaged, that cleanup can delete the only surviving copy of a save, such as a finished new folder or an old folder that still holds one. It can also delete dot entries that were never the game's. A start with an unreadable list should change nothing in the folder. Only real leftovers should be removed, and saves on disk that no list names should be found rather than lost.

Today `recoverAll` takes the listed names, calls `recover` for each, and records the file names of their ".<name>.new" and ".<name>.old" folders as kept. It then walks the saves folder and removes every entry longer than one character that starts with "." and is not in that kept set. The cleanup is only as safe as the list it is given. If the list could not be read, the caller has no names, so the kept set is empty and every temporary goes. That includes a complete ".x.new" whose swap was cut off before the rename, and a ".x.old" that is the only remaining copy of a save. The name test also catches any dot entry that happens to sit there, whether we wrote it or not.

The cause is that "not listed" is treated as "garbage". The two cases need different answers. A new folder without its marker is a write that was cut short, so it is safe to drop whatever the list says. An old folder of an unlisted save is a finished deletion only if a list was actually read and omits it. Without a list it may be the last copy. So I am changing the signature to take `settled` (saves to run `recover` on), `untouched` (saves whose entries must stay exactly as they are) and `deletionsKnown`. The entry is then classified by its exact shape, not by its leading dot. The list's own temporary file is always removed. An unkept ".new" goes only when it is not complete, and an unkept ".old" goes when `deletionsKnown` is true or when it holds no save. Anything else stays.

I considered simply skipping `recoverAll` when the list is unreadable. That covers the worst case, but it does nothing for a missing list or for saves on disk that the list omits. A single survey function, `savesOnDisk`, fits better. It gathers names from plain save folders and from ".new"/".old" entries. For each name it reports a complete own folder first. If the own folder holds a save but has no marker, it skips the name, since that save was written before markers existed and only a list can vouch for it. Otherwise it falls back to a complete new folder, then to an old folder that holds a save. The caller can then probably offer those saves for listing again and pass them through `settled` or `untouched`.

Edge cases sit in the name parsing. `temporaryOf` requires the entry to be longer than the suffix plus one, to start with ".", and to end with the suffix. The middle part must also pass `isSaveFolderName`, so entries like ".new" or ".foo.bak" are never treated as ours. Directory entries are sorted so that the survey comes out in byte order of names and is deterministic. The iteration error is swallowed as before, which leaves the list partial rather than failing.

The header comment needs rewriting to state exactly what counts as garbage. The save-list code has to change too: it must report whether the list was missing, unreadable or read, and why. An unreadable list should be reported and should probably put every name on disk into `untouched`, with `deletionsKnown` false. The exact call site still needs a look.

The fault harness should pin this down. For every state left by an interrupted or whole operation, it should start with the list failing at the open stage and at the read stage. It should then check that "saves.txt: cannot be read" is reported and that the whole saves folder, temporaries included, is byte-for-byte unchanged. The next start with a readable list must still lose no save.